Saving a large history currently builds the entire data file as one string in memory before writing it out. With thousands of long paths, that is a big allocation, and the formatted text falls out of the cache before it is written. Saving should stream the file in bounded pieces, each ending on a whole line. The output must stay byte-identical, paths that cannot be stored must still be skipped, and the saved count must stay the same.

Today historyText walks every item, estimates the size at the path length plus 24 per item, reserves that much, and appends "path TAB date CRLF" for each path that passes isStorablePath. SaveHistory then hands the whole string to writeAtomically. I want formatting to feed a ByteSink in pieces of about 256 KiB, flushing whenever the buffer reaches that size. Because the check runs only after a complete line is appended, every piece ends in "\r\n" and is at most 256 KiB plus one line. SaveHistory would go through writeAtomicallyFrom, so pieces reach the file as they are made. historyText stays as a thin wrapper over a StringSink, so existing callers and tests keep identical bytes. I am streaming rather than just shrinking the reservation, because the point is to avoid holding the whole file in memory at once.

The test should build enough long, non-ASCII paths to force several pieces, and poison one item in the middle with a TAB. It should then check that the returned count is 7999 and that every piece ends in CRLF and stays within 256 KiB + 4096. The joined pieces must equal historyText's output, and the lines on either side of the skipped item must sit next to each other. I check piece size with a small slack allowance rather than exactly, since a long line can push a piece a little past the threshold.